Closing a league week is slow. For every team it decodes and re-encodes the whole team record, even though the week touches only a small part of it. Closing a week should read and write back only what it needs, leave every other byte of the record exactly as it was read, and give the same file contents as before.

Today UpdateStandings works through the full codec, DecodeTeamRecord and EncodeTeamRecord. Every field goes through FieldNamed lookups by name, and that lookup was most of a record's cost. The week itself reads only the team name, the games and power ratings of every week, and the rosters of week - 1 to week + 1. So I'll add a partial decode and a partial write that work on the raw record bytes, with offsets worked out at compile time from kTeamLayout. The caller keeps each record's original bytes and writes the changed parts back into them. I prefer this to speeding up the full codec because the bytes of untouched fields then stay exactly as they were read.

At the edges, week 1 has no week 0 and week 21 has no week 22, so I clamp the roster range to valid indexes. The name is decoded but not written back. The test should encode a full record and take several weeks, including both ends. It should check that the decoded parts match the full record. It should then change Games2, PowerRating1 and the next week's roster in both the full record and the partial one, write back, and expect the same bytes as EncodeTeamRecord of the full changed record.